The program keeps its notes in a data folder but does not yet keep them in sync with anything outside. Notes changed in a synced folder by another program or another machine only show up when something happens to look. Syncing should become part of the running program: it should look again on a regular schedule and also react soon after files change in the folders it cares about. Shells that cannot watch folders should still sync, just less promptly.

Today the single application-state object holds only the data folder and the note store behind its poisoning mutex, so there is nowhere for a sync engine to live for the whole process. I plan to give that object a sync::Engine built from the data folder, along with a small block of schedule state. The schedule needs to know whether the 30 s rescan timer is running, whether a rescan is in progress, and whether a pass is already queued, so a burst of folder events collapses into one pass. It also needs the folders being watched and their watch handles. The engine has to be built from m_data_folder and not from the constructor argument, because that argument has already been moved from. This is only correct because m_data_folder is declared before m_sync, so the declaration order has to stay that way.

The watches come from the shell's new watch_directory call. It can return nullptr when the shell cannot watch a folder, and in that case the periodic rescan is the only thing that catches changes. Placing the schedule after the engine means the watches are destroyed first, so no folder callback can reach an engine that is already gone. The engine is for the main thread only, and its calls need the store's lock. The code that arms the timer and the watches probably lives elsewhere and still needs writing. Tests should check that repeated change notifications queue only one pass, and that a shell returning no watch still syncs through the rescan.